IMKFImageLoadFromFile accepts any path that stat succeeds on. Given a pipe or a device it can block or read forever, and a huge file is read whole into memory. It should refuse anything that is not a regular file of at most 2 GiB, with a clear error, and the header comment should document this.

Right now IMKFImageLoadFromFile calls stat only to check that the path exists. It then opens an ifstream and reads everything through istreambuf_iterator into a vector. With a FIFO that read waits for a writer. With a character device like a zero source it never reaches end of file. A folder is not caught either. Since I already have the stat result, I can check S_ISREG and st_size before opening anything, with no extra syscall. I cap the size at INT_MAX, about 2 GiB, because that probably matches what the decoders can index. I return IMKResultUndecodable (26) and not IMKResultIOFailed (5): the file exists, it just cannot be taken as an image, and 5 stays meaning "does not exist".

The check goes after the check for missing outs, so a null out still gives 22 first. The outs must stay untouched on this failure too. The header comment needs to list these new cases under 26. Tests should pin down three things. A directory gives 26. A FIFO with no writer gives 26 at once, without hanging. A regular file still decodes. A sparse file just over INT_MAX could cover the size bound if the test setup allows it.